Two problems with how the program starts. If another program already holds the parallel port, startup waits on the claim for ever with no message. If another driver holds the port exclusively, the user gets advice that cannot help. Both cases should end quickly with a message that names the device, says who has the port, and offers --simulate. Second, a program started from the desktop menu has no working folder. Users need a `--carpeta` option that expands `~`, creates the folder if it is missing, and writes a default sample table only when no table exists yet, whatever its letter case.

Today AbrirPuerto takes only the options and builds a PpdevPort from the device name. Any PortOpenError is turned into a warning. The advice text comes from FixFor, which is keyed on the errno of opening the device, and its fallback tells the user to check the parallel port or use --simulate. Once the device is open, the port still has to be claimed. That claim is a kernel call that sleeps while another process holds the port. Nothing limits how long it sleeps, so a second copy of the program just hangs. When the claim fails because another driver has the port, the advice is probably the open-oriented text, possibly pointing at loading ppdev, which cannot help.

I want the claim failures to have their own messages, separate from open failures. So FixFor becomes FixForOpen, and a new ClaimRefused maps errors to messages. ETIMEDOUT says another program is using the port. ENXIO says a driver or program holds it exclusively, and the fix is to unload that driver rather than load one. Any other error gets a generic strerror message. Each of these still mentions --simulate.

To bound the wait I need a call with a time limit. A process-wide alarm() is the obvious route, but it would interfere with other timers and threads. LlamadaConLimite instead arms a POSIX timer that targets only the current thread with SIGALRM. It installs a handler without SA_RESTART, so the sleeping ioctl returns EINTR, and it restores the previous handler and signal mask afterwards. The timer keeps firing at an interval after the first expiry. That covers the race where the signal arrives just before the call actually goes to sleep.

Testing this against real ppdev hardware is not practical. So the claim becomes an injectable ReclamoPuerto. AbrirPuerto and PpdevPort take it, and it defaults to ReclamarPpdev so existing callers stay unchanged. The test opens /dev/null, which opens like a device, and supplies its own claim. For the "held" case the claim is LlamadaConLimite wrapped around pause() with a 20 ms limit; pause() sleeps until a signal arrives, just like a claim on a taken port. For the other case the claim returns ENXIO directly. A data-driven test pins down several things. The warning contains "otro programa" or "otro controlador", the device path and "--simulate", and never "modprobe ppdev". The returned port is still usable: AdcLink reading sensor 1 gives 0, so the program probably falls back to a port rather than leaving a null pointer.

For the menu launch, LeerOpciones has to accept --carpeta and expand a leading ~ to the home path, because desktop entries do not expand it. PrepararCarpeta returns an empty string on success or a message otherwise. It makes nested folders, writes PlantillaMuestras byte for byte as MUESTRAS.DBF, and leaves an existing table alone. Case matters here: an existing Muestras.dbf must count as the table, so no second file is created beside it. A plain file where the folder should be is refused with "no es una carpeta" and left untouched.

The folder test checks each of these. The fresh table's bytes equal the template. A byte appended to the table survives a second preparation call. A folder containing a table named Muestras.dbf ends up with only that one file, still one byte long. The file-in-the-way case gives the refusal message and the file keeps its size. Finally, the ~ form of --carpeta resolves under QDir::homePath().